Reading or writing a key in an in-memory INI file gets slower as a section grows, because every access scans the whole section. Configuration and page files can carry hundreds of keys, so lookups should not depend on section size. Behaviour must not change. Names still match regardless of letter case, a section named twice is one section, and serialized key order is kept. A copied file must stay independent of the original when either is written.

Today `MemoryIniFile::Read` and `Write` find the section through `FindSection`, then loop over `entries` comparing each key with `SameName`. Write replaces the value in place or appends the key at the end. That is linear per access, and filling a section key by key is quadratic. I want each `Section` to keep an index from key to its position in `entries`, hashed and compared without regard to case. The vector stays, because it carries serialization order. I store positions rather than pointers or iterators into the vector. That way the growth of `entries` never invalidates anything, and the implicit copy of a `MemoryIniFile` carries a map that is still right for the copy's own vector. The hash has to fold case exactly the way `SameName` does, or equal names could land in different buckets. I also need transparent hash and equality so lookups by `string_view` don't allocate.

A single add-or-find helper lets `Write` create an empty entry and then set the value, for both new and existing keys. Every place that builds sections or entries has to keep the index in sync. That includes the section construction in `Parse` and its entry insertion, which still needs a look. The test should merge `[A]` and `[a]` into one section, with the first `k1` winning on read and `K2` found case-insensitively. It should then write 500 keys, copy the file, and write to the copy by a differently cased section and key. Finally it should check the original is untouched, the copy sees its change and its new key last, and the entry count comes out as expected.